The port controller's methods are named after the form's event handlers, such as Command1_Click, Combo1_Click and Combo2_Click. They should say what they do instead. The window also leaves its controls and its access to the port controller public, so tests reach in through it directly. The aim is a clearer interface that hides the window's internals, with the behaviour unchanged.

PortControl is named after its callers. Command1_Click closes the port when the caption reads kClose and otherwise opens it. Combo1_Click reacts to a newly picked port. Combo2_Click closes an open port when the baud rate changes. ShowClosed only forwards to the private closePort. I rename these to toggleOpen, selectPort and closeForNewBaud, drop ShowClosed, and make closePort public with a comment saying it also works once the port has gone away. Callers of ShowClosed elsewhere probably need switching to closePort; I still need to look for them. In frmmain the Combo2 lambda becomes a real Combo2_Click slot so it matches the other handlers, and the combo type is now named EditableComboBox.

The controls move to private, and the public portControl() and foreColor() accessors go away. A WindowParts friend becomes the tests' one way in, so the tests switch from f.w() to f.ui(). Frame and plain caption labels are no longer kept as members, but startStateOfEveryControl still reads Frame1, Frame7 and Frame2 through WindowParts, so those probably have to come from there. The tests should pin down that a baud change closes an open port, that picking the same port does nothing, and that the selected port and baud are still read from the settings file.